Updating the control file goes through side files whose names are fixed, and the text file class can only create a file under a name chosen in advance. A fixed name can collide with a file already there or with another run working in the same directory. I want the text file class to create a brand-new file under a name the system guarantees to be unused, built from a pattern, and to remember the name it got, so callers can write it line by line and then rename it into place. Existing writing, flushing and wildcard lookup must behave as before.

Today `TextFile::create` opens the bound name and sets up the write state: line style, `ends_mid_line_`, `unsynced_`, `Mode::kWrite`, the buffer and `pos_`/`len_`. Nothing lets the system choose a fresh name. The control file update probably wants its new file and its backup to get such names beside the target and then be renamed. So I am adding a second way to create a file in `TextFile`, built on `mkstemp`. It shares the same write-state setup, so the new file behaves exactly like one made by `create`.

`mkstemp` writes the chosen name back into the template buffer. So I take the template by value, pass `name_template.data()`, and only then move it into `name_`. That way the stored name is the real one, not the pattern. Any open file is closed first, and `bound_`, `fd_` and `kept_size_ = 0` are set as `create` would leave them. `mkstemp` does not mark the descriptor close-on-exec, so I set `FD_CLOEXEC` with `fcntl` afterwards. `mkostemp` would do it in one step, but it is probably less widely available. A failure to set the flag is not fatal for writing, so I ignore its result. If `mkstemp` fails, for example because the template does not end in the required X's or the directory is not writable, I report through `fail_errno` with `FileOp::kCreate` and the template as the name, like other create errors. `mkstemp` creates the file with owner-only permissions. Whoever renames it over the control file probably has to carry over the old file's mode, and that still needs a look.

The write loops in `write` and `flush` are identical. Each retries on EINTR, continues after a short write, and treats a write that took nothing as ENOSPC. A replacement file elsewhere needs the same loop. So I move it into a shared helper in `base/fd.h` that returns 0 or the errno. The two callers keep their own `FileOp` (`kWrite` for the large pass-through, `kFlush` for the buffer), and `start_writeback` still runs afterwards, so reported errors stay the same.

While in this file I am fixing `file_exists` for wildcard names. It now holds the `DIR*` raw and closes it only at the end, so if building `dir + e->d_name` throws, the directory handle leaks. Owning it with a `unique_ptr` whose deleter is `closedir` lets me return as soon as a matching regular file is found. That also removes the `found` flag. The result is unchanged: a match must pass `stat` and `S_ISREG`, and a name without `*` or `?` still takes the plain `stat` path.

Tests should pin down several things. Two calls with the same template give two different existing files, and the stored name no longer contains the pattern X's. A bad template reports a create error. Text written and flushed through the new file reads back with the chosen line ending. A string larger than the buffer still reaches the file whole. For `file_exists`, a wildcard that matches only a directory returns false, and one that matches a regular file returns true.